Several source files each define their own private copy of an identical error-message helper that shows a text in an OK-only error box. The copies can drift apart and clutter every file that reports errors. Error reporting should go through one shared helper that is available everywhere, so every error box looks and behaves the same. What the user sees should not change.

In this file, an anonymous-namespace function `Tell` wraps `GetUIService().MessageBox` with `MB_OK | MB_ICONERROR` and an empty caption. `PlanStatistics` calls it twice. The first call refuses to change the teams or entry mode of the currently open match. The second refuses to move a team out of a match that already has plays, and it names the team with `TTmID(...).GetName()`. The same one-line `Tell` is copied into the main frame, the team table, and another dialog file, each in its own anonymous namespace.

I want one shared `ShowError` that every caller uses in place of a local copy. Keeping the anonymous helpers and only renaming them would leave the duplication in place. Putting the helper in a GUI-only header would not serve code like the team table, which probably sits outside the GUI layer, so it should live next to the UI service. I still need to check where `ShowError` is declared and that this file, and each of the other files, includes that header.

The `Ask` helper stays as it is. The message strings and return values stay the same, and only the continuation indent of the long message shifts. A test should check that both refusals in `PlanStatistics` still produce one error box with the same text and return 0.